When text containing a line break is pasted into the single-line field of the InputBox dialog, the break should not silently disappear or glue words together. Each line break (including CRLF) should become a single blank, and the user should see a short hint that line breaks are not possible in this field.

InputBox wraps a QLineEdit named "textEdit" and hands its content back through Text(), trimming it only when asked to. Nothing in the dialog itself deals with pasted multi-line text yet. Whatever QLineEdit does on its own with a break, pasting "ge\r\nheim" does not reliably give "ge heim", and the user gets no explanation either way. I want the dialog to react when the text changes: replace each line break with one blank, treating "\r\n" as a single break and not two, and then show a tooltip under the field that starts with "Zeilenumbrüche sind hier nicht möglich". That message is the only text I can pin down.

I rewrite the text only when a break is actually present, so normal typing and the cursor are left alone. The test shows the dialog, puts "ge\r\nheim" on the clipboard, and calls paste() on the line edit. It then checks that Text() returns "  Text  ge heim", which proves the CRLF became exactly one blank and the untrimmed prefix survived. It also checks that QToolTip::text() begins with that message. This needs the QClipboard and QToolTip includes.